The 10 Hz DC-blocking high-pass at the end of the synth's output path costs more than it should. For stereo it runs two separate scalar biquads per sample, one per channel, and mono takes a separate code path. The voice loop already handles left and right together in paired vector lanes. The output stage should do the same: one pass filtering both channels at once, with the same frequency response, identical left and right results for identical input, correct mono output, and a clean state after reset. This keeps the per-block cost down.

Right now `SynthCore::process` copies `hp_[0]`, and `hp_[1]` for stereo, into locals. In stereo it calls `process(x, 0)` on each for every sample and writes the histories back. Mono goes through `process_block` on the left filter only. `reset()` clears both `BiquadTyped` objects. The two filters always share the same coefficients and differ only in history, so the per-sample work is two scalar recurrences doing the same arithmetic side by side. That maps directly onto the four-float vector type the voice loop uses.

My plan is to keep `hp_` as the source of coefficients, since the filter objects still design the 10 Hz, Q 0.75 high-pass. Each block I read `b0`..`a2` from `hp_[0]`, round them to float and put them in lanes 0 and 1. I run the direct-form recurrence myself on vector histories (x1, x2, y1, y2) that I store in the class, and `reset()` zeroes them. That means the history inside `hp_` is no longer used. It also means the arithmetic now uses float-rounded coefficients, so results may differ from the old path in the last bits. The vector typedefs currently live in the voice header. They need to move to a shared header so both places can use the same types.

Mono needs care. I point `r` at `outputs[nbr_chn - 1]`, so with one channel both lanes read the same buffer. `l[i]` gets lane 0, and `r[i]` keeps its value, which is the same slot just written. One loop covers both cases without a branch outside it. The idle lanes 2 and 3 are fed zeros. Tests should check that identical left and right inputs give bit-equal outputs, that a mono render is still high-passed, and that DC decays after a reset.